When the generator writes an IQ recording holding several RDS stations, there is no record of which groups each station actually transmitted. Without that, a decoder run over the recording cannot be checked group by group against what went in. In IQ mode, the option that already names a group-list file should also produce that list. It should give one line per group: the station's frequency in MHz followed by the four block words in hex, for example "98.5 C2A1 0408 E0CD 4B45".

Today WriteIq loops over options.stations. For each one it derives a per-station seed and calls GenerateBits to get the bit stream, and the groups behind those bits are thrown away. Main already carries cl.groupList, but it does not pass it to WriteIq, so IQ mode ignores it. GenerateBits can probably report the GroupWords it sent through an optional pointer, with null meaning no collection. I will pass a local vector only when a list is wanted, so the default path costs nothing. Each group is formatted with snprintf as the frequency in MHz with %g, then the four words as %04X. A 64-byte buffer is ample for that. The lines go into one string in station order, so the file is grouped by station rather than interleaved in time.

The list is written after the sample loop, through varnak::OutputFile, so it only appears once complete, the same as the data file. A failed create or commit throws runtime_error and ends up in `error`. The new parameter defaults to empty in the header, so other callers keep working, and the header comment documents the line format. A test should run WriteIq with two stations and a list path, then check the line format, that both frequencies appear, and that the words match what GenerateBits produced. With an empty path, no list file should be written.